Labels on the map do not match the rest of the drawing. Track point labels, diagram labels and measures come out in one fixed style whatever pen colour is in use, a bold font choice is never honoured, and track point labels are stacked blindly, so they can sit on top of lines and symbols. Labels should be written in the colour of the element being drawn and in the chosen font, bold included. Track labels should be placed clear of what is already drawn, as waypoint labels are.

The drawing run carries a window text size and a printer text size, both as floats, and nothing else about the font. It has no bold flag and no text colour. `text_size` measures at a point size only, and `draw_text` is given just a back colour for its box. The text colour therefore never follows the pen, and a bold font cannot be measured or drawn. `track_label` writes its lines one under another at x + 1 with no check against what is already drawn. The run also holds `drawn_any`, `label_miss` and `route_names_shown`.

I will add the current font (size, bold) and a fore colour in BGR to the run, and `draw_text` will write with them. Passing colour and bold through every call site would spread too far. The pens' `set`/`set_colour` already run on every colour change, so they can also set `r.fore`, and the label colour then follows the element drawn. `text_size` gains a `bold` parameter, defaulting to false, so measures agree with what is written. I am making the sizes double so `core::font_sizes` values need no casts; that they are double there is an assumption I need to check. `track_label` will hand off to the shared `wp_symbol_draw` so track labels get the same clear placement as waypoints. `drawn_any`, `label_miss` and `route_names_shown` move out of the run into shared map state, which `drawing_title` then reads and the existing finish test then sets. I still need to look at every user of those three fields.

One edge case: a colour or bold state left over from the last track must not reach the title. The finish therefore resets `fore` to 0 and `font_bold` to false before drawing it. Tests should cover these points:
- a label comes out in the pen colour;
- bold text measures wider than plain;
- the title is black after a coloured track;
- the typed-scale overview prompt still works.